The `for` loop header in `ProvideSkins`, over the `.skn` packages, runs past the column limit the formatter enforces across the project. It should be wrapped so the file conforms like the rest of the tree, with no change in behaviour.

In `ProvideSkins`, the range-for over `from.entryInfoList({"*.skn", "*.SKN"}, QDir::Files)` puts the loop variable and the whole call on one line. That line is longer than the limit the formatter now applies. The other files going through the same pass are being rewrapped to that width too, with binary operators moved to the start of continuation lines and short bodies joined onto one line. So this is purely layout. I break after the colon of the range-for and put the `entryInfoList` call on its own continuation line, aligned under the declaration.

Nothing about what gets copied changes. The patterns stay lower- and upper-case `.skn`, and the filter stays `QDir::Files`. The existing-target skip and the copy-to-a-temporary-name-then-rename logic are left alone. No test is needed beyond the existing build and tests still passing. A formatter check over the file should report it clean afterwards.